The constrained filters, kivbic and kivtric, always keep every solved texel within [0, 1]. That suits colour textures, but a normal map stores vector components that go down to -1, so running either filter on a normal map pins every negative component at zero and produces wrong normals in every mip level. The bounded filters should respect what a level file can actually hold: [0, 1] for ordinary textures and [-1, 1] when the texture is a normal map. Existing callers that build kivbic or kivtric pyramids directly should keep the [0, 1] behaviour.

Today the bilinear fit passes a plain `bounded` flag from `buildBilinearPyramid` through `fitBilinearStep` and `fitBilinearLevel` into `solveLevel`, which hands it to `solveLeastSquares`. The flag only says whether to run the bounded solve. The box itself is fixed, and the comment on `solveLevel` says the values are kept within [0, 1]. The trilinear path through `solveJointly` works the same way. Nothing along either path knows what the texture encodes, so a normal map gets the colour box.

The cleanest fix is to replace the flag with the range itself. I'll pass a `const ValueRange*` down the chain, where null means unconstrained and non-null gives the box to hold. That keeps one parameter instead of adding a second one that could disagree with the flag, such as bounded false with a range given anyway. It also lets `buildBilinearPyramid` keep choosing its filter name from the same argument: "kivbic" when there are bounds and "kivbi" otherwise. I considered passing a range by value with a sentinel meaning "unbounded", or an encoding enum, but the pointer matches how the flag is already tested and doesn't pull encoding knowledge into the solver code. `solveLeastSquares` will have to take the pointer too, and since `ValueRange` lives with it, the filter headers will need the least-squares header. Inside `solveLevel` and `solveJointly`, the lambda parameter currently named `bounds` (the `BoundedSolveOptions`) would shadow the new argument, so I'll rename it to `box`.

For the public entry points, `buildKivbicPyramid` keeps its signature and forwards to a new `buildKivbicPyramidWithin` with a default-constructed `ValueRange`. That default is presumably [0, 1]; I need to confirm that in the least-squares code, or existing callers will silently change behaviour. `buildKivbiPyramid` passes nullptr. The trilinear side gets a matching `buildKivtricPyramidWithin`, which I still need to wire through the rest of `buildTrilinearPyramid`, including its `fitAlone` path that reuses the bilinear step.

The filter registry is where the encoding is known. I'll add a small `withinBounds` adapter next to `bySolving`. It reads `inputs.encoding`, picks [-1, 1] when it is `TexelEncoding::normal` and [0, 1] otherwise, and calls the `Within` builder. Both kivbic and kivtric use it. Their table descriptions still say [0, 1], which is now only true for non-normal textures; that wording may be worth revisiting later.

There is one lifetime point. `buildKivbicPyramidWithin` takes the range by reference and passes its address down. The pointer is only used during that synchronous call, so that is fine, but nothing further down should store it. The comment in `fitBilinearLevel` about kivbi's out-of-range values being clamped only when the level is encoded still holds. The unbounded path is unchanged, and the bounds statistics copied into `stats.bounds` still come from the solve.

Tests should check four things. First, kivbic and kivtric on a normal-encoded texture with negative components keep values below zero and never go under -1. Second, the same filters on a colour texture still stay within [0, 1]. Third, calling `buildKivbicPyramid` directly gives the same pyramid as before. Fourth, kivbi and kivtri are unaffected and still report their unbounded names.